When the anger batch kernel is given a cut-off line, lanes whose walked value lands exactly on that line are sometimes lost. This happens when such a lane is the last of a group of eight. Whether it goes wrong seems to depend on how the table is packed: eights in runs of four, eights alone below the runs, or the last few lanes on their own. Every lane that ends on or above the line should keep the exact value it would get if walked alone, and every lane below the line should stay below it. The result must not depend on table size or packing path.

AngerLanes::ApplyBatch takes the values, the amounts, the calms, the count, kKernelCap and a line. In a filled table it packs the lanes into groups of eight and holds each group against the line of its last lane. The groups are reached in three ways: in runs of four eights, as single eights below those runs, or as the table's last few lanes on their own. My suspicion is that at least one of these paths compares the group's last lane to the line with a strict inequality, or tests against a value that is not bit-identical to the walked one. Then a lane that ends exactly on the line is dropped, or it comes back slightly changed. The existing MatchesEachValueWalkedAlone test never puts the line exactly on a lane, so it cannot catch this.

I want the boundary to be inclusive on every path, and I do not want to special-case one of them. I still need to look at how each path forms its comparison and make all three agree. It probably matters most where the tail and the single-eight path meet.

The test builds walked values by hand. Each one is min(0 + amount, kKernelCap) minus the calms of every later lane. The test then places the line, in turn, on the last lane of each eight, clamped to the table's final lane. Lanes below the line must come out below it, and all other lanes must match the walked value bit for bit through std::bit_cast. The sizes are chosen to exercise each packing: 256 gives runs only, 272 and 280 give two and three lone eights, 263 and 299 leave a tail of seven or three, and 286 with scaled amounts pushes values to the cap. The amounts buffer is padded by kBatchLanes so that reads of a whole eight stay in bounds.